When the screen changes during a recording, the preview beeps and shows "Recording Restarting" at once. This can happen in the middle of a click and repeats for each change. The alert should come once, after the input ends, and the recording should keep going while it is up. A recording stopped before the alert appears should hold nothing from the old screen.

Today setScreen, when isRecording() holds, beeps, shows the alert synchronously and only then calls startRecording(). A click that changes the screen three times raises three alerts in the middle of the event. The tape also keeps the old screen's events until the alert is answered. I plan to call startRecording() right away and move the alert into a separate warnOfRestart. That function runs through afterInput so the alert waits until the input is over. A restartWarningPending_ flag in the class makes it one alert for any number of changes. The callback holds a QPointer because the view may be gone. It checks isRecording() again first, so a recording stopped in the meantime gets no alert and no restart. After the alert it starts the tape again, so the time the alert was up is not recorded.

An ownerless alert takes the activation, and a recording stops when the window resigns main. So the window controller also needs to treat ownerless dialogs and its own panels as keeping it main. The test should cover three changes giving one alert only after the main queue drains, a new tape at once, and a fresh tape after the alert. It should also check that a stop before the drain gives no alert.